The is_valid_date check prints a "year:month:day" line straight to stdout for every eight-digit text. Validation is moving to many threads, and script console output has to come out in row order as though one thread produced it. Route this line through the scripts' console so it stays ordered.

At the moment is_valid_date takes a std::FILE* (stdout by default) and fwrites one whole line per call. validate_data is about to split rows among threads, with each finished chunk handing on what its scripts printed in order. A direct fwrite to stdout would bypass that hand-off, so lines would interleave across threads and lose row order. I could pass a per-thread buffer through as the FILE* argument, but that means threading a stream through every native caller. A single console_write(ConsoleStream::Output, line) from script_console.hpp lets the console decide where the output goes. So I drop the out parameter, include script_console.hpp, and in the header remove the <cstdio> include and update the doc comment to say the line goes to standard output through the scripts' console.

The text checks, the line format and the inverted return value all stay as they are. Any caller that still passes a FILE* will need updating; I still need to check the natives and the tests. A test should check two things. First, an eight-digit input produces exactly one line, such as "2024:2:30", on the console's output stream, and that input returns true because it is not a real date. Second, non-numeric input or input of the wrong length writes nothing.